The `structure` family's help text and comment no longer match what it does. They still say it covers only table column headers and questions on the line before, plus comma- and tab-separated fields. It now also reads fixed-width report headers, XML tags, SQL column names, JSON array keys and plain labels on earlier lines, and it keeps double-space-separated fields apart. Users deciding whether to turn it on need an accurate description.

Config::structure is one of the extension families. It is off by default and switched on in thorough(). Its entry in kFamilyFields pairs the name "structure" with a Korean description. That description says the family reads table column headers and the question on the preceding line as labels, and that it won't join comma- or tab-separated fields into one number. The inline comment on the field says roughly the same. The family's behaviour has probably grown past that, into fixed-width report headers, XML tags, SQL column names, JSON array keys, plain labels on previous lines, and fields split by two spaces. So both texts undersell it, and the description is user-facing.

I'll rewrite the kFamilyFields description to list those sources and separators. I'll keep the existing style: Korean, comma-separated, ending with "(bool)". I'll rewrite the field comment as "labels lines away (headers, tags, columns, lines before); fields apart" so it fits the line. The name, type, default and array size of eight stay as they are. I still need to check whether any docs or help-output snapshot tests quote the old sentence. Any such test should assert the new string exactly.